On the node board, the "lost" and "above alarm" states can only be told apart by colour, and red is hard for some users to distinguish. Each of these two states should carry its own symbol and a clearly different look. The reply test should then expect the state text as the board now shows it.

The board is changing so that lost nodes get a dark grey with a "✕ " prefix and above-alarm nodes get a "▲ " prefix. Neither state then rests on red alone. This test clicks the threshold button and sends an acknowledge followed by a dose count of 100 for node 3. It then waits until the state cell reads "above alarm" and checks that the alarm level column reads "0.5000". With the prefix in place, the current expectation of plain "above alarm" would never match, and the QTRY_COMPARE would time out.

I only need to change the expected string to the prefixed text. I build it with QString::fromUtf8 so the triangle survives whatever encoding the compiler uses for the source, the same way the node board tests build their expected state text. The alarm level comparison stays exactly as it is, because only the state column gets a symbol. What this test should pin down is that an acknowledged threshold still moves the node into the alarm state and that the state is shown with its symbol.